Compressing a body in the small packing mode currently uses zlib's default level, which spends a lot of time for very little size benefit on this kind of data. Small packing should be noticeably faster while staying close to its current size.

Right now Compress passes Z_DEFAULT_COMPRESSION to deflateInit when packing is Packing::Small, and Z_NO_COMPRESSION otherwise. The default level does deep match searches. A body is mostly front-coded paths and small numbers, so those longer searches find almost nothing extra, and most of the time goes to nothing. Level 4 gives output about 1% larger in under half the time. I'll put that value in a named constant with a comment explaining the trade-off, so nobody later "fixes" it back to the default. The non-compressing branch and the bad_alloc on init failure stay as they are.

Other options, such as exposing the level as a parameter or adding more Packing values, would widen the interface for no present need. Decompression doesn't depend on the level, so existing packed data stays readable. A test should round-trip a representative body through Small packing and check it decompresses exactly. Any test that pins exact compressed bytes or sizes probably needs updating.